When an urgency or distress message arrives but the inbox cannot be written, because the folder is missing or the disk is full, the message stays on the transceiver and is fetched again with every download. Today its alarm sounds again on each of those fetches. That takes the keyboard over and over, covers the box explaining what was kept, and sounds once more when the message is finally stored. The alarm should sound once per message text, and come back only for a different text filed under the same name.

In Transfer_IN_To_PC, a whole message calls RaisePriorityAlarm(m, entry.Priority) on two paths. One is the early failure path, after EndOfDownload and ReportStoreFailure. The other is the path where the file is handed to the store, and there the call sits before the write so that a slow disk cannot hold the alarm back. Neither path remembers anything. A message the disk refuses is not deleted, so the next download fetches it, and the same alarm sounds again. The later successful store sounds it yet again. The EGC path has the same flaw and needs the matching fix, so both should share the same sounded-text memory idea.

I want to gate the alarm on a record kept in Messages, m.InboxAlarmsSounded, keyed by entry.Name and the body. SoundsNow returns true the first time a pair is seen, and Stored forgets the pair once the disk really holds it. Keying on the name alone would be wrong. The transceiver can reuse a name for a new distress message, and that one must sound, which is why the body is part of the key.

I'll wrap the gate in a small helper, SoundPriorityAlarmOnce. It returns true for priorities 2 and 3 even when the alarm is suppressed. The caller uses that value as `alarmed` to skip AnnounceReceivedMessage, so a stored distress message that already sounded still skips the ordinary announcement. Stored has to be called in the success branch only, next to StoreFailures.Succeeded, not on failure. Tests should pin down several things: one alarm and one failure box across repeated fetches, for both a missing folder and a full disk; a single store with no second alarm once the disk heals; and a fresh alarm for a new text under the same name.